The engine test that checks stored nodes builds its "every unit on" preset by hand, and other tests build the same setup separately. When a unit is added or a default moves, each copy has to be fixed on its own and they drift apart. I want one shared "all units on" setup, reused here, so every test switches on the same set.

Right now `AllUnitsOn` in this test sets fifteen values one by one: `MaxColor` white, exposure at 0.55, the channel mixer, volume, both grids, the curve units, film curve 2, the mask blending into stage 4, and the master switch. `AllUnitsMoved` comes right after, and going by its comment it is the same setup with grids, curves and the master saturation moved. The app sources are already having their copied `Guarded` helpers and test-photo writers pulled into shared files. I'm doing the same here by calling a shared `testing::SwitchEverythingOn` from a support header.

I keep the local `AllUnitsOn` name as a thin wrapper, so the callers in this file don't change. The main thing to check is that the shared helper sets exactly the values listed above. That includes the mask destination of 4 and the film-curve value of 2. If it doesn't, the stored-node expectations here silently test a different preset. `AllUnitsMoved` may call `AllUnitsOn` first, and that still needs a look. The existing tests should pass unchanged, and that is what pins down that the setup is equivalent.